Profile files saved by older Windows editors in the legacy Windows-1252 encoding are read incorrectly: bytes such as the euro sign come through as invalid UTF-8. When a file is not valid UTF-8, its values should read as Windows-1252 text converted to proper UTF-8.

The read tests already pin down valid UTF-8 values, a UTF-8 BOM, and a non-breaking space that must not be trimmed. Nothing covers input that is not valid UTF-8. The reader probably passes such bytes through unchanged or drops them, so callers end up holding malformed strings. The fix is to detect invalid UTF-8 and decode those bytes as Windows-1252 into UTF-8. I would rather decide this for the whole file than per byte, because a mixed guess could mangle real multibyte sequences. I also prefer Windows-1252 over Latin-1: Latin-1 would turn 0x80 into a control character instead of the euro sign that legacy editors meant.

The test needs a few hard cases. 0x80 must become the euro sign. 0x81 is unassigned in Windows-1252 and should map to U+0081 rather than fail. A lone 0xC3 just before the newline looks like a truncated UTF-8 lead byte and must come out as "Ã". The new case does all of this through the existing ProfileReadTest table.